Gallery builds now write build records to the user's cache folder. Because of this the tests write into the real cache of whoever runs them, and they can also pick up records left by earlier runs. Each test, including the CLI build tests, should keep its build records in a cache folder of its own.

The shared test Fixture sets up a TempDir for the project sources under dir/src, a gallery Project and a FakeImaging. It does not touch XDG_CACHE_HOME, so wherever the builder resolves its cache, probably from that variable, it ends up in the real user cache. Records from one test can then leak into another or persist between runs, and a "first build" may not really be first. I'm giving Fixture its own TempDir named cache and a ScopedEnv that points XDG_CACHE_HOME at it. I'm declaring both ahead of dir and project so the variable is already set before anything that might read it is constructed, and so it is restored after those members are destroyed. ScopedEnv is preferable to a bare setenv because it puts the previous value back.

The CLI test sets its environment in the forked child with setenv, alongside HOME and XDG_CONFIG_HOME, so XDG_CACHE_HOME needs the same treatment there under dir_/cache. A test should check that a build writes its records under the fixture's cache folder and that a fresh fixture starts with no records. Whether the builder reads XDG_CACHE_HOME directly or goes through HOME still needs a look.